The system-information tests (screen metrics, locale answers, monitor list, message boxes) only run on the platform the test binary starts with, which is probably offscreen or headless. That never checks them against a real X server. I want these same tests to also run under a private X display and confirm that a real screen is reported correctly. Machines without X support should skip this cleanly rather than fail.

The SystemInfo tests, including RealScreens, run in-process on whatever Qt platform the binary was launched with. Nothing checks that GetSystemMetrics answers correctly when the xcb platform is driving real X screens. Qt picks its platform once per process, so an existing process cannot switch. My plan is a parent test, SystemInfo.UnderXvfb, that starts a private Xvfb through TestSupport::TXvfb and re-runs this binary through TestSupport::RunSelf with QT_QPA_PLATFORM=xcb and DISPLAY pointing at that server. The child gets the filter "SystemInfo.*:Monitors.*:SystemInfoXChild.*" and a 30000 ms limit. The clipboard tests against xclip are being built the same way, so both can share the helpers. If Xvfb can't start, the parent skips and reports xvfb.Reason().

The parent checks three things: the child's exit code is 0, its output contains no "FAILED", and its output names SystemInfoXChild.RealXScreen. The last check catches a filter or platform mismatch that silently ran nothing. The filter also matches SystemInfo.UnderXvfb, so the parent must skip when TestSupport::IsChild() is true, or it would recurse. RealXScreen skips unless it is a child running on xcb. It checks one monitor, SM_CXSCREEN of 1024 and SM_CYVIRTUALSCREEN of 768. Those numbers assume TXvfb gives a single 1024×768 screen, which still needs a look.